When the main window stays open across several days, only the first day's snapshot of the data folder is taken, and the later days get none. The day's snapshot should be checked for again while the window stays open. A failure that persists, such as a backups disk that is not attached, should produce one error message per day, not one on every attempt.

Right now `takeDailySnapshot` runs once. It asks `m_snapshots->takeDailySnapshot()` to start the day's snapshot and returns if nothing starts. Otherwise it hooks a single-shot handler to `snapshotFinished` that shows an error when the snapshot fails, unless the window is closing or the Snapshots window is open. Nothing calls it again, so a window left open past midnight never takes the next day's snapshot. The simplest fix is a `QTimer` owned by the window. I create it lazily on the first call, and it calls `takeDailySnapshot` every hour, i.e. 60 * 60 * 1000 ms. I arm it before checking whether a snapshot starts, so it keeps running on days when that day's snapshot is already taken. I am relying on the keeper to decide whether today still lacks a snapshot, rather than computing midnight myself.

Retrying every hour creates a new problem. A lasting failure would pop the same dialog each hour. So I store the date of the last error shown, taken from `m_services.clock->now()`, and stay quiet while it equals today. The timer pointer and the date need members in the header, along with a `<QDate>` include. The test should call `takeDailySnapshot` again after a failure, wait for the keeper, and check that the error count is still one.